HTML5 pages declare their encoding with the short `<meta charset="…">` tag, and the page settings dialog ignores it. It offers its default charset instead. Applying the dialog then adds a second, conflicting charset declaration above the page's own. The dialog should read the short form in any letter case and update its value in place. Where a long http-equiv declaration is present, that one should keep taking precedence.

Right now `PageSettingsReader::read` only looks for the three long `http-equiv="Content-Type"` variants in `PageHeadVariants::charset`. A page such as `<!DOCTYPE html><head><Meta Charset="utf-8">` comes back with the default charset. On the write side, `PageSettingsWriter::write` replaces a value only when it finds one of those long variants. Otherwise it inserts a fresh declaration, so HTML5 pages end up with two.

I plan to add one more needle to the existing single scan. It is a case-insensitive `<meta charset="` stored in `PageHeadVariants`. This keeps the one-pass `firstPositions` approach, and I don't need a separate search. The short form has to count only when no long variant was found, both when reading and when writing. A page that carries both forms keeps its long declaration as the authoritative one, which matches the existing precedence. The writer also has to watch this needle in `watchedNeedles`, because positions are followed through earlier edits such as title insertion. When it falls back to the short form, it replaces the value at that position and marks the charset as found, so nothing is inserted.

The tests should pin down three things. A mixed-case short meta is read, together with the HTML5 doctype. A long declaration wins over a short one that comes before it. Writing a new charset into a page that has the short form changes only its value and adds no second declaration.